When a single line arrives faster than the receive area can show it, the window now leaves gaps in the shown text and marks each with a line of its own. The receive measurement in text display still expects every byte to be shown in order, so it misreads or fails such runs. It should measure progress and check the final text correctly even when gaps appear.

Right now, text display reads progress with ShownBytes, which parses offset-naming lines and counts unread line starts. Hex display uses CountedBytes instead, which reads the "接收：N" counter. Once the window can drop part of a fast line and insert a marker line, ShownBytes can no longer follow the text, and the final-tail comparison runs over the gap marker. So I'll read progress from the counter in both forms and drop the nUnreadLineStarts field from ReceiveFigures, along with its printout and the pre-check that the area ends at the offset.

The counter has to stay honest while the pacer holds text. I probably need OnTimer to skip RefreshOptions while holding, so a count is never ahead of the shown text. For the tail check, I'll compare only the text after the last gap line. In text display, if that text doesn't begin at a line start, I'll skip to the next line feed. A test should cover a run with a gap and a run with none.